Matching a path against rules that have no literal lookup is slow when a rule set has many anchored rules. For every such rule that could still beat the best match so far, the matcher loads the full rule and runs a prefix comparison, even though most of these rules differ from the path within their first few bytes. Large ignore sets pay this cost on every path. Rejecting such rules should be much cheaper, ideally without loading the rule at all. Results must stay exactly the same: no rule that matches today may be skipped.

In `match_relative`, the loop over `m.others` walks backwards while `it->rule` exceeds `best`. For each entry it fetches `set.rules[it->rule]`, checks `dir_only`, and then calls `relative.starts_with(rule.prefix)` for rules that are not `basename_only`. A comment there already says the literal start is the cheapest test and usually fails within a few bytes. Even so, reaching that test means loading a separate `Rule` and making a string call for each candidate. `GuardedRule` is the compact per-entry record the loop already iterates over, so that is where the rejection data belongs.

My plan is to store the first 16 bytes of `rule.prefix` in `GuardedRule` as two 64-bit words, plus a mask that covers only the bytes the prefix actually has. The path's first 16 bytes are taken once per call, and only when `m.others` is not empty. Each entry is then rejected with two XOR-and-mask operations before `set.rules` is touched. I considered keeping a copy of the prefix string in the entry, but that still costs a comparison call. With this filter the full `starts_with` check stays in place, so the filter only has to avoid wrong rejections.

The edge cases need care. A `basename_only` rule keeps a zero mask, so it always passes the filter. A prefix longer than 16 bytes is filtered on its first 16, and `starts_with` then checks the rest. A path shorter than the masked bytes is padded with zeros. A mismatch there is still a true non-match, because the path is too short to carry the prefix. A prefix containing NUL bytes can pass the filter against padding, but `starts_with` then rejects it. Both words come from `memcpy` on each side, so byte order does not matter. The brace initialisation of `GuardedRule` has to become named member assignment, because new members now sit before `required`. The file probably needs `<cstring>` and `<algorithm>`, which I still need to check. Tests should cover prefixes that differ after byte 16, prefixes of exactly 16 bytes, empty prefixes, paths shorter than the prefix, basename-only rules, and `dir_only` rules, which are now tested after the filter.